On the rename page, ticking "create directory structure" and pressing Go should, in one run, sort the files into folders by their tags and then rename them with the current pattern. A single Undo should then put every file back exactly where it was, with its old name. Without this, users must build the structure and rename in separate steps, and undo only part of the work. The create and reorganise options must also exclude each other.

The rename page has a "directory_structure" checkbox and a "reorganize_directory_structure" checkbox beside the Go button (SpeedButton1). What Go needs to do when create is ticked is to run the structure build first, moving eight songs tagged Abba/Arrival into Album/Abba/Arrival, and then rename them there, giving "Abba - Arrival - Song 0.mp3". Both steps have to land in one undo record. If they wrote separate undo lists, BitBtn5 would revert only the rename and leave the files sorted. So I record the moves and the renames as one run rather than chaining two independent operations. Create is a one-shot choice and should be unticked after Go. Ticking reorganise clears create, and ticking create clears reorganise.

The test builds a folder of eight tagged files and hashes the tree. It sets the ini keys show1 and show2 to false, probably so that no confirmation dialog blocks the run. It then toggles the checkboxes to pin down the mutual exclusion, and presses Go. It checks that the sorted and renamed file exists, that create is unchecked again, and that Undo is enabled. After Undo, the tree hashes must equal the original ones, which also catches half-reverted names. The test file needs an include for QFile so it can check that the file exists.